The audio-system test sources and headers don't follow one layout. Some lines run well past the column limit the rest of the project keeps: long test case entries, the I/O procedure signature, flag expressions, and the fourCC body. Trailing comments sit two spaces after code in some places and one in others, and some short loops put their body on the same line. I'd like these files brought into line with the project's formatter settings. Today every touched file ends up carrying unrelated whitespace churn, which makes real changes harder to review. Behaviour must not change.

This test file checks two things. First, that the four-character codes put the first character in the top byte, and that fourCC("\xff\x80\x01\x00") gives 0xFF800100 with no sign extension. Second, that an AudioDeviceIOProcID can be called like a procedure that copies input to output. The logic is fine. The problem is layout. The copyProc parameter list and the mFlags assignment that ORs three timestamp flags both run past the column limit the other files are being wrapped to. The range-for over cases keeps its EXPECT_EQ on the same line. Trailing comments, including the one closing the namespace, use two spaces before the slashes. The formatter setup probably wants one space before trailing comments, bodies on their own lines, and a narrower column limit.

I'll apply the same formatting to this file as to its neighbours: the header that defines fourCC and the status codes, the shell tests, and the property-change tests. That beats adding exclusions or hand-tuning one file, because a mixed style would just get rewritten the next time someone formats on save. The changes here are purely whitespace. I wrap copyProc's parameters so void* client drops to its own continuation line. I break the flag expression after the second bitwise-or. The loop body moves to its own line. Every trailing comment gets one space. No tokens change, so the table of codes, the copy logic and the assertions keep the same meaning.

Testing pins down no new behaviour. The existing tests must still compile and pass unchanged, which shows the reformat touched nothing semantic. That includes the no-sign-extension case, the mFlags value of 7u, and the call that returns 1 for the invalid timestamp. Running the formatter again over the file should then produce no further changes.